Every parameterized test table repeats the same two bits of boilerplate: a PrintTo so that a failing row shows its name instead of a byte dump, and a lambda that turns the row's name into the test's name. The strength tests alone carry three copies of each, for OraclePool, ReferenceCase and NoPasswordCase, and the other test files keep their own copies. The copies already differ in small ways. Each table should get readable failure output and row-named tests from one shared place, so that a new table cannot forget either.

In this file each of the three parameter structs, OraclePool, ReferenceCase and NoPasswordCase, starts with a const char* name. Each one declares a friend PrintTo that writes that name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of the right type and returns std::string(info.param.name). The file includes <ostream> only for those friends. The same pair shows up in the LongPath, CodePoints, TextFile, TextNumber, law, install and DLL-planting tests. They are written in several forms: a friend inside the struct, a free function after it, a lambda with `const auto&`, and one lambda spread over three lines. The behaviour is the same each time. Only the copying is the problem.

I plan to put both pieces in one shared test header, tests/common/TestNames.h, in a quorix::test namespace. The first is a PrintTo that writes a row's name field. It is probably a template over any row type that has such a field. The second is a function object, RowName, that gtest can take as the name generator and that returns the param's name. With a function object, each call site shrinks to `quorix::test::RowName{}` and needs no template arguments. I prefer that to a macro, and to a base struct that every row would have to inherit. Inheriting would change how these aggregates are built. The rows are brace-initialised with the name first, and adding a base class would break that.

The tricky part is PrintTo. gtest calls it without qualification from inside its own namespace, so it is found by argument-dependent lookup in the row type's namespace. Here that is quorix's anonymous namespace. A function defined in quorix::test would not be found there. A using-declaration in the anonymous namespace does bring it into what ADL sees, whereas a using-directive would be ignored by ADL. That is why each file gets `using quorix::test::PrintTo;` near the top, with a short comment saying why it exists. With the friends and free functions gone, <ostream> can leave this file. <string> stays, because the rows still hold std::u16string.

The edge cases are about names. gtest requires generated test names to be unique, non-empty identifiers made of letters, digits and underscores. The names in these tables already meet that, and moving the generator does not change the strings, so the test names should stay exactly as they are. The template PrintTo must not match too widely. It should only apply to types that have a name member, or an unrelated gtest print could end up going through it. The helper still needs a check on that point. Every other file that holds a copy should switch over at the same time, so that no stray friend is left to clash with the using-declaration.

No behaviour under test changes, so the check is that every suite still compiles, instantiates with the same row names, and that a failing row prints its name. The helper could also get a small test of its own. It would print a sample row through gtest's printer and confirm that only the name comes out. It would also build a TestParamInfo and confirm that RowName returns the name.